Drawing point names on the plan view gets slow when the view is crowded. Every point's name is fetched from the model and its text width is measured before anyone knows whether it can fit. Most of those names are then thrown away because the spot next to the point is already taken. Redraws should stay quick when many points share the screen. The same names should still appear where there is room, and names that must always show, such as the selected point's, should still be drawn.

Right now the drawName lambda in drawMarks looks up the name with m_model->cell, returns if it is empty, maps the point to view coordinates, and builds a rect whose width comes from metrics.horizontalAdvance(name). Only after that does it ask space.take whether the rect is free. In a dense view almost every take fails. So the model lookup and the text measurement are wasted work for most points, and they are the costly part.

I want a cheap pre-check on the occupancy grid that needs neither the name nor its width. Every name rect starts at the same left edge, topLeft at x + 5, and has the same height. Whatever its width, take checks the cells of the first column at rect.left() / cell from top to bottom. If any of those cells is taken or out of the view, take must fail. So a mayTake(rect) that checks only that column is an exact necessary condition. It is not sufficient, and the real take still decides in the end. To make the test match take's indexing I probe it with a 1-pixel-wide rect at topLeft. Names with always set must skip the check, because they are drawn even when take fails. Since the position no longer depends on the name, I compute at and topLeft before the lookup and reuse topLeft for the final rect.

Edge cases: negative coordinates near the view edge. Integer division truncates toward zero, so mayTake has to treat left < 0 or top < 0 as failing, the same way take presumably does. A test should check that the set of drawn names is the same as before in both crowded and sparse views, and that the selected point's name is still drawn when its spot is occupied.